The layout tests keep a separate fixture, LayoutTraced, only to run one geometry test under a different debug setting ("2" instead of "7"). That split is needless and hides which trace setting the layout behaviour relies on. All layout tests should share one fixture and one setting.

Today Layout has an explicit constructor that takes a debug string and defaults it to "7". LayoutTraced derives from it only to pass "2", and GeometryIsTracedInSinglePrecisionThenCutToZero is its only test. Under "7", UnknownPositionPutsTheEditBoxTopLeftAndLeavesTheCaption already reads ResizeRTF messages from t.debug.lines. So "7" probably traces ResizeRTF geometry as well, and the second setting buys nothing. I would rather drop the subclass than keep a configurable constructor that only one fixture uses. A plain Layout() passing "7" makes the fixture's setting fixed and obvious, as Bound's fixed constructor already does.

The geometry test moves to TEST_F(Layout, ...) unchanged. It must still see the single-precision ResizeRTF values and the cut to zero under "7". If "7" does not produce that trace, the test will fail, and that needs a look before I rely on it. No other test should be using LayoutTraced, but I will search for it to be sure.